Diagnostics in the LK equation-of-state code are written with fprintf straight to stderr. One case is a missing component data file, the other an incomplete or non-numeric LK.BIP record. That bypasses the project's logging, so hosts that capture or redirect diagnostics never see these messages. They should go through the common diagnostic channel, like other model code.

Right now LK_EOS::read_component_data prints "Cannot find %s file !" when the relative path cannot be read. read_BIP prints "LK.BIP: record %s %s is not complete or not numeric" when a non-empty record fails to parse, and then breaks out of the loop. Both messages go directly to stderr. The same pattern is being converted across the gas and water models (Ideal, IUPAC CH4/CO2, Duan), which now call platform::diagf from platform/LogSink.h. LK should match so every diagnostic lands in one sink.

I keep the format strings and arguments exactly as they are, including the trailing newline. Only the output route changes. Control flow stays the same: the missing-file case still goes on to readIdealComponentData, and the BIP break still happens. This file probably needs the LogSink include if it lacks it, so I should check that. A test should install a capturing sink and assert that both messages arrive there and not on stderr.